The document commands for the File menu are named after the menu widgets that trigger them: New_Item_Click, Open_Item_Click, mnuRecentFile_Click, Save_Item_Click, SaveAs_Item_Click and ChangeRailFile_Item_Click. Callers, and the tests in particular, read as if they were clicking menus. These functions should be named for what they do to the document, so the document layer reads independently of the UI.

This header declares the File menu operations in ferrovane::document. They are named like event handlers, even though they take a Workspace and a DocumentContext and contain the actual logic. The frmMain window has its own slots with the same names, such as frmMain::New_Item_Click, so the window ends up calling a document function that shares its name. That obscures which layer is which. I'll give each one a name for its action: StartNewLayout, OpenLayoutFile, OpenRecentLayout, SaveLayout, SaveLayoutAs and ChangeCatalogueFile. The signatures, the bool return for the save functions, and the header comments stay exactly as they are.

The frmMain slots keep their own names, since they really are click handlers, and only their calls change. Inside the implementation, AskIfSave calls SaveLayout, SaveLayout falls back to SaveLayoutAs, and OpenLayoutFile calls StartNewLayout when RailCount is 0. All of these have to be updated, and so do the tests. The log strings that still say "New_Item_Click" can stay. Behaviour doesn't change, so the existing tests pinning Done, Cancelled and Quit, and the untitled-name fallback, only need the renamed calls.